The presence test for a status check that never completes is flaky. Today it infers that the stalled check was given up by starting a second fetch of the same address right after it and waiting for that one to time out. That only shows the check ended if both fetches happen to time out in order, which is not guaranteed. The test should instead observe the presence check's own fetch ending with a timeout. It should also wait for the follow-up check's fetch to finish before asserting the offline tooltip, so both halves of the test are deterministic.

Right now the test clears the network service with setNetworkService(nullptr) and sets a 200 ms transfer timeout. After RefreshPresence it fires its own fetch of the same /pa address and waits for that fetch to report WebFault::TimedOut. It then checks that the server saw the path requested twice. The assumption is that the presence check's fetch has timed out by the time the companion fetch has. Nothing enforces that order. The icon assertions may therefore run while the real check is still pending, which proves nothing about a stalled check leaving the icon alone. The second half has a related weakness: it polls the tooltip and only restores the 60000 ms timeout afterwards, so the redirect-and-image check runs under the 200 ms limit and may time out on a slow machine.

The file already has CountingNetwork, a wrapper that counts finished fetches in `ended`. I'll install one and make it also remember the WebResult of the fetch that finished most recently, stored after `done` runs. Then the test can wait for `network.ended == 1`, assert that the stored fault is TimedOut, and check the icon state knowing the check itself ended. That is more direct than adding timing slack or counting server requests. The server request list is no longer needed as evidence, so I drop that assertion.

For the second refresh I raise the timeout back to 60000 before calling RefreshPresence, because the completing check can take its time. I then wait for `ended == 2` and read the tooltip once, without polling. One detail still needs a look: the second check probably also fetches the offline image. If that image fetch goes through the same service it would count too. In that case `ended == 2` could be reached by the /pa fetch alone, before the tooltip is updated. I should check how the presence code issues that image request.

The test should pin down three things. The first fetch ends with TimedOut. The icon, its tooltip "客服在线" and the item text "QQ交谈" are unchanged after it. Once the second fetch completes, the tooltip reads "客服不在线".